The source in the database connection code does not match the project's formatting conventions. Empty constructor bodies are written as {} with no inner space, and the error message for a failed database open runs past the line length. The code should be reformatted to the house style so it reads consistently and the formatter stays quiet.

DatabaseConnection's constructor ends with a tight {} body. In open(), the m_error assignment built from QStringLiteral(...).arg(path, m_db.lastError().text()) sits on one long line. Other files in the project are getting the same treatment, so this is probably a formatter pass. CommServer's constructor also moves to { }, and its long m_operator.choose call is broken across lines. I am following the same rules here rather than picking a local style.

This is whitespace and line-break work only. I leave the message text, the arguments to arg, and the close-then-return-false order after a failed m_db.open() exactly as they are. No test needs to change. The new tests that open databases through DatabaseConnection, such as the station-init checks, should still pass. That is the evidence that behaviour is untouched.